Downloads that go through one or more HTTP redirects sometimes come back with an empty or missing body. It happens with servers that close the connection after every redirect response, and many do. The final page is lost even though the server sent it.

A download should reach the final address and return its full body however the server handles connections. The existing rules must still hold: a limit on the number of redirects, no step from https down to http, and no redirect to an unsupported scheme. Redirect pages must not count toward the size limit.

Today the constructor builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and lets Qt follow redirects itself. Each hop arrives in `onRedirected`. That function restarts the stall timer, refuses https-to-http and disallowed schemes, updates `m_current`, and emits `redirectAllowed()` on the same reply. The whole chain runs on a single `QNetworkReply`. When a server closes the connection after each 3xx, Qt's own following drops the final body, and the user gets nothing useful. The cause sits inside Qt's redirect handling, so adjusting the checks in `onRedirected` won't help. I need to stop letting Qt follow at all.

So I switch to `ManualRedirectPolicy` and issue one fresh request per hop. The request-building code moves out of the constructor into a `request(url)` helper. The constructor keeps the one-time setup: the stall timer's single-shot mode, its interval, its timeout connection, and `m_lastProgress.start()`. Each call to `request` starts the stall timer again, which replaces the restart that `onRedirected` used to do. The TLS configuration and the user agent go with the request, so every hop gets them.

A redirect now reaches me as an ordinary finished reply. I add a small `isRedirect` check: a 3xx status that also has a `RedirectionTargetAttribute`. A 3xx with no target, such as 304, is not a redirect, and the normal status handling applies to it. `onMetaData` uses this check to ignore redirects. `onReadyRead` skips a redirect's bytes, so a large redirect page can't trip `maxBytes`. `onReplyFinished` still checks the error first. It then hands a redirect's target to a new `follow`, which resolves the Location against `m_current` so relative targets work. `follow` counts hops in a new `m_redirects` member and fails with "Too many redirects" once the count goes past `kMaxRedirects`. It keeps the https-to-http and scheme refusals, then disconnects and `deleteLater`s the old reply before requesting the target. The header needs `request` and `follow` in place of `onRedirected`, plus the new counter.

Failing can now happen from inside the reply's `finished` signal, through `follow`. `end()` also disconnects and aborts the reply it owns. Calling `abort()` synchronously from within that reply's own signal is something Qt doesn't expect. I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and keep the `deleteLater`.

While I'm in `replyErrorText`, I drop `toString(QUrl::FullyDecoded)` from the forms I mask. As I understand it, Qt doesn't permit that mode when rebuilding a whole URL and only warns. The raw, fully encoded and display forms remain for both `m_url` and `m_current`.

Tests should pin down several cases against a local server. First, a redirect chain where the server closes the connection after each 3xx still delivers the full final body. Second, a relative Location resolves against the current address. Third, exactly `kMaxRedirects` hops succeed and one more fails with "Too many redirects". Fourth, https-to-http is still refused. Fifth, a 3xx without a Location is treated as the final response. Last, a redirect page larger than `maxBytes` does not fail the download. I'd also check that a timeout or failure during a redirect hop ends cleanly without warnings from the aborted reply.